The converter is gaining XYZ grid input, but when it converts one it ignores the .prj file beside it. An ESRI ASCII grid's .prj is already picked up. An XYZ file's coordinate system should be carried into the output in the same way, unless --srs or --prj already gives one.

Right now plan_raster looks for a .prj beside the input only when start.grid_header is set and the input is not standard input. It tries ".prj" and then ".PRJ", and stops at the first one it reads. read_input_start now returns early for an XYZ input, whether the format comes from --format or from a ".xyz" name, and it never reads a header. So grid_header stays empty and the lookup never runs for XYZ files. XYZ writers leave a .prj beside the data just as ASCII grid writers do. I'll widen the condition to a georeferenced_input flag that covers a grid header or InputFormat::xyz. Plain grids stay excluded, because they carry no georeferencing.

prj_beside already swaps the extension whatever it is, so dem.xyz gives dem.prj and DEM.XYZ gives DEM.PRJ. That helper only needs its comment broadened. An explicit prj_text still wins, and standard input is still skipped. A test should show that a .prj beside an .xyz input is copied, that --prj overrides it, and that a plain grid still gets none.